Disabled toolbar buttons don't look disabled. Most of our glyphs are dark outlines, and their grey disabled copy comes out about as dark as the enabled one, so a disabled button still looks live. Grayed menu items also keep their full-colour images. Disabled images should be visibly grey and lighter, and menus should match the toolbar.

Today the disabled strip maps each non-see-through pixel to its plain grey, weighting red and blue at 0.2 and green at 0.4. It does this in both the keyed path and the alpha path. Black stays black, so a dark outline looks the same whether the button is enabled or not. I'll raise that grey into the upper half of the scale, 128 plus half the grey, in both places. Black then becomes the mid grey used for disabled text, and light colours stay light. Just lightening the shadow wouldn't help, because the glyph itself is the problem.

The choice between the browser and report shadow is currently inlined in CToolBarEx. I'll make it a small function of the look, so the menu code can pick the same shadow. CIconMenu::DrawItem then draws a grayed item's image through the same disabled strip. One test should render the real command glyphs and check that each disabled image is grey, clearly lighter than the enabled one, and at least mid grey when the enabled glyph is dark. Another should check that a grayed menu item's black pixel becomes 128 grey.